The TOML reader and the config readers built on it return their errors as values: TomlResult, std::expected and std::optional. Nothing stops a caller from discarding one of these results. A bare call such as scan_escape(in, out) or a reader called without KARVEL_TRY compiles silently, drops the error and lets parsing carry on as if it had succeeded. Every function that hands back a result its caller must inspect should make ignoring that result a compiler diagnostic. Forgotten checks should be caught at build time, not found later as quietly accepted malformed config.

The scanner helpers in this file are scan_escape, scan_one_line, scan_multiline, scan_number, scan_time and scan_datetime. Each reports failure only through its TomlResult return value. Callers are expected to check it, usually via KARVEL_TRY or a has-value test, but the compiler doesn't enforce that. scan_escape is the riskiest because it returns TomlResult<void>. A call whose value is thrown away looks perfectly natural, and a bad escape would then pass unnoticed while the string being built stays wrong.

The fix I want is for the compiler to warn whenever the value is discarded, and marking each function [[nodiscard]] does that at the declaration. The other option would be making the result type itself nodiscard. That would cover everything at once, but it reaches every generic use of the alias and of std::expected, which may be more than I want to touch now. Annotating the functions keeps the contract visible where each one is declared. The helpers in this file that return bool or int (is_digit, is_number_char, days_in_month) carry no error, so I leave them alone.

The same rule applies across the public surface, so the work doesn't stop at this file. The cursor header's scan_comment, scan_string, scan_simple_key and scan_scalar need it. So do the value readers (string, path, bool, port, u32, u64, their optional and list forms) and toml_visit_array. The config structs' static from_toml_item, from_toml_str and field_from_name need it too, along with load_config_file, the Mode readers and the test helpers read_inner, read_outer and read_root. skip_toml_value returns void and never fails, so it stays unmarked.

Once the attribute is in place, any existing call that ignores a result becomes a warning, or an error under -Werror. I'll rebuild everything and go through each hit. A hit is either a real missed error check, which I fix, or a deliberate discard, which I cast to void explicitly. There's nothing new at runtime to test, so existing parser tests should still pass unchanged. The thing to pin down is at build level: discarding one of these results must produce a diagnostic.